Filter effects drop or distort sub-pixel detail. A blur narrower than two surface pixels does nothing at all. Wider blurs snap to an odd whole number of pixels, so a 4-pixel blur spreads like a 5-pixel one. Drop shadows, glows and bevels are offset by a distance rounded to whole pixels. As a result, small or scaled-down effects look hard-edged or jump between sizes and positions as the stage scale changes. Blur amounts and shadow/bevel distances should take effect at their exact fractional size in surface pixels, so effects scale smoothly.

Today `BlurRadii` turns `BlurX * scaleX` into an integer radius by halving and truncating. `BoxBlur` then averages a box of `2 * radius + 1` pixels. A requested blur below 2 pixels gives radius 0, and `BoxBlur` returns early, so nothing happens. Every other width is forced to an odd count: 2 and 3 behave alike, and so do 4 and 5. `Shadow` and `Bevel` have a similar quantisation. They `lround` the offset to whole pixels before `Shifted` reads the plane, so a distance that scales to 0.4 pixels disappears and one at 0.6 jumps a full pixel. At fractional stage scales these steps are what the viewer sees.

I want the box to be exactly `width` pixels wide and centred on the pixel. The whole pixels inside it count fully, and the two pixels at its ends count by the fraction of them it covers. With `half = width / 2`, the full pixels on each side are `floor(half - 0.5)`. The edge weight is whatever is left of `half - 0.5`. The total weight is then `2 * full + 1 + 2 * edge`, which equals `width`, so scaling by `1 / width` keeps the average normalised. The sliding sum still works. It holds only the fully covered pixels, and I add the two partial neighbours times `edge` when writing each output. Then I step the window by adding the pixel at `i + full + 1` and subtracting the one at `i - full`. Reads outside the line return `T{}`, which matches the old behaviour of leaving missing pixels out of the sum while still dividing by the full width. A width of 1 or less is a no-op, since the box is then just the pixel itself. I write the guard as `!(width > 1)` so a NaN also returns rather than producing garbage.

I could instead keep an integer radius and round rather than truncate. That still snaps between sizes and still loses every blur under a couple of pixels. A Gaussian would be a different look from the box-pass model the filters already use with `Passes`. A fractional box keeps the same algorithm and is continuous in width. The signature changes from an int radius to a double width, so `BlurRadii` becomes a function that just returns the scaled widths. The `FilterKind::Blur` case in `ApplyFilters` and both effect filters pass widths through unchanged. The Rgba instantiation needs `+` and multiplication by a float, negatives included. The old code already did `v * -1` through its `add` lambda, so that should hold.

For the offsets, I replace `Shifted` with a small reader that splits each offset into a `floor` integer part and a fraction. It blends the four surrounding pixels bilinearly. Reading at `x - dx`, the fractional part moves toward `x - 1`, so the pixel at the whole offset is mixed with its left neighbour (and the row above) by `fx` and `fy`. Using `floor` rather than truncation keeps negative offsets correct, which matters because `Bevel` reads the plane at both `-dx` and `dx`. Out-of-bounds pixels still read the supplied outside value: 1 for inner shadows and 0 otherwise. Along the border, the blend fades toward that value just as a whole-pixel shift would. I construct the readers once, outside the pixel loops, so the split happens once per filter and not per pixel.

`Shadow` feeds the unrounded `cos(Angle) * Distance * scaleX` into the reader. `Bevel` keeps its halved distance and builds a lit and a shaded reader from opposite signs. The rest of the compositing (strength, clamping, masks, gradients) is untouched.

A test should pin down the following:
- A blur of width 2 on a single lit pixel spreads as a quarter, a half and a quarter, and a width of 3 gives equal thirds.
- A blur of 1.5 pixels now visibly softens an edge where before it left it alone.
- A shadow offset of half a pixel yields values halfway between neighbouring pixels.
- Inner shadows still read 1 beyond the region's edge.